The parameterized path tests report failures only by index, as in Paths/PathJoinTest.Join/3, so a failing case has to be matched back to its row by counting. Each case should instead be named after the path text, or the pair of texts, that it checks, with the same naming used across the other parameterized suites. Separately, reverse iteration over paths that begin with three or more slashes needs a test: the third-party path iterator misbehaves there. The backward walk should end and give the forward elements in reverse order, or bugs there will go unnoticed.

Today the decomposition, join and compare suites in this file are instantiated with no name generator, so GoogleTest numbers the cases. The inputs are strings such as "//<mem/a", "/a-b" or a path holding the bytes C3 A9. An index tells me nothing about which of these broke. GoogleTest only accepts letters, digits and underscores in a case name, and names must be unique, so I cannot pass the raw text through. I will use a shared helper, kestrun_test::CaseName, which the version, thread-name and lexical path suites use too. It has a single-text form for DecompositionCase and a two-text form for JoinCase (left, right) and CompareCase (a, b).

I use the shared helper rather than a lambda per file that strips characters inline. The LocalizedTextDeathTest suite takes another route and carries an explicit name field, because its inputs hold odd bytes. That works but adds a column to every row. Here the texts are readable enough that deriving the name from them keeps the tables unchanged. I expect the helper to keep near-identical texts apart, such as "/a" against "/a/" or "" against "a", and to give some usable name for an empty string. That needs a check when the helper's rules are settled, because a name collision makes GoogleTest refuse to register the suite.

The second concern is reverse iteration. The dependency's own iterator, stepped backward over a path with three or more leading slashes, returns to the last element forever. For "//" it gives an empty element. Our path type presumably corrects this in its iterator, and that code still needs a look to confirm it handles these inputs. I want a test that pins the results. For "///a" it should give "a" then "/". For "///" it gives "/". For "////a/b" it gives "b", "a", "/". For "///a//b/" it gives ".", "b", "a", "/", so the trailing separator still yields ".". For "//a/b" it gives "b", "/", "//a", which keeps "//a" as a root name. For "//" it gives "//", not an empty element.

The loop from rbegin to rend stops once it has collected ten elements. A regression that brings back the endless walk then fails with a long, wrong vector instead of hanging the test binary. For each case I also run the forward range-for and check that it equals the backward list reversed. That ties the two directions together, so a fix in one cannot quietly drift from the other. A single table-driven TEST with the text streamed into each failure message is enough here. Making this a parameterized suite would need names for texts that are mostly slashes, which would read worse than the message.

In the end each of the three suites should register one case per row, with a legible name. The new test should cover both the slash-heavy texts and the plain "//a/b" and "//" forms. Those forms keep their root-name reading, and the walk must still terminate on them.